In the explore dialog, a safety property can name relays only by number. So a property has to say "never 1000 & 1001" when the program's names table already calls those relays MOTOR_OPEN and MOTOR_CLOSE. The counterexample timing diagram also shows bare addresses.

Users want to write properties with the program's names and to see those names in the timing of the candidate's runs. They also want a refused exploration to be visibly marked as refused.

Right now ExploreDialog holds the file dialog, file system and message boxes, but it has no names table. prove() calls parseProperties with only the text. The property reader's relay() accepts only digits, so a letter gives "unexpected".

I'll pass a const NameTable reference into the constructor and keep it as a member, so it has to outlive the dialog like the others. prove() will hand &m_names to parseProperties. In showTiming, each TimingView gets the names too, but not the reference run's view: the reference is another program, so the grid's names would mislabel its signals.

There are two refusal paths: a bad or empty property list, and a grid that cannot start. Today both only set the result text, and the progress label keeps whatever it said before. I'll add a small refuse() that sets the status to "Refused." and puts the reason in the result.

Tests should pin down that a name resolves to its relay, and that an unknown name or a name pointing at a non-relay fails with a clear error. They should also check that the status reads "Refused." in both refusal cases.